The start screen's confirmation prompts are written directly into the window code and passed to the message box there. Their wording, title, buttons and icon exist only at those call sites. Opening another data set from the file menu also indexes the folder list without a bounds check. None of this can be tested without a live window, so a wording slip or a wrong icon would go unnoticed. The prompts should become plain data that tests can check, with the exact text, title, buttons and icon kept as they are today. Every answer other than OK must leave the store unchanged.

Right now `Form1` builds each start-screen question inline and hands it to `services_.prompter.MsgBox`. This covers the "load this data set's status" question in `Menu_File_Others_Click`, the kind question in `Option2_Click`, the create and overwrite questions in `Command4_Click`, and the Data-folder question in `CreateInDataFolder`. `Menu_File_Others_Click` rejects an index below 1 or past the menu size. It then writes `store_.StatusFilePath` from `DataFolderList[index - 1]`, with nothing checking that list's length. All of this lives in the window class, so the exact strings, including the full-width spaces and `\r\n` breaks, can't be tested.

The wizard code already has a `common::Outcome` with an optional `Ask` of type `common::Question` (text, title, buttons, icon). I'll have `wizard` return an `Outcome` for each question and let the window pass it through `platform::Ask`. I could instead test through a fake prompter, but that still needs a `Form1`. Pure functions that return data are simpler to pin down. Each window handler keeps its own Cancel behaviour (the warnings, hiding `frame2`/`label9`), because that belongs to the screen.

For the file-menu case I'll split the job in two: `AskOpenOtherDataSet` builds the question from the caption, and `AnswerOpenOtherDataSet` applies the reply. The answer function returns false, and changes nothing, for any reply other than Yes or for an entry at or past `DataFolderList.size()`. That closes the unchecked index. The window calls `RestartStartScreen` only on true. The overwrite question has to depend on the disk: `AskOverwriteFolder` returns an empty `Outcome` when `fs::exists` says the folder isn't there. An error code counts as absent, which matches the old check. The overwrite text becomes a header constant, so the test can compare against it instead of repeating it. `AskCreateInitialState` keeps the two wordings: one when a name was typed, and the slash-joined form when the picked folder is already the data-name folder. The `MsgResult` using-declaration in the form source is no longer needed, and `CreateVariant` probably needs the same overwrite treatment.

The tests should hold each question to its full expected `Question`. That means the text for kinds 0, 1 and 2, for both `AskCreateInitialState` wordings with place `/home/u/maps` and `Town`, for the Data-folder question and for the open-other question. It also means the title ("確認" or "次へ"), OkCancel, and the icon (Question, Exclamation or None). Each outcome should carry no notices. For the overwrite question I'll create `Town/耐火化` in a temp dir, expect the question there, and expect nothing for a `Town/空地化` that doesn't exist.

A second test should pin `AnswerOpenOtherDataSet`. Cancel on a valid entry returns false. Yes on entry 2 of a two-entry list returns false. After both, `StatusFilePath` is unchanged. Yes on entry 1 sets it to the `耐火化` folder joined with the status file name.